Library operations currently return ready-made GBK message text, and a file that cannot be opened is signalled only by an empty message. The program cannot tell failures apart or word them itself. Operations should report what happened as a distinct outcome, with the message built by the program. The fuzz harness must keep checking the same round-trip and agreement properties against that reporting.

The harness opens the fuzz input with `open_library_bytes`. When that succeeds, it serializes the entries, reopens the saved bytes and aborts if the reopen fails, the counts differ or the entries differ. It then builds a grey PC library from the same bytes, aborts if that build's success differs from the open's, and requires `rewrite_9188` to succeed on a successful grey build. All of this reads a plain `ok` flag on `LibraryOutcome`, and on the grey build and rewrite results. With the library moving to `LibraryResult`, which carries an outcome enum and an `ok()` accessor meaning "done", those flag reads no longer fit.

I am porting the harness without changing what it asserts. Opening and reopening use `ok()`. The grey build's success comes from its result's `done()`. I probably only need to test `rewrite_9188`'s return directly now, but its new return type still needs a look. The risk is that "success" shifts meaning. For example, a partial load (`kLoadedInPart`) is not `ok()`, so its entries no longer feed the round-trip. Existing corpus inputs should still pass, and the open and grey-build agreement check must still abort on any mismatch.